Controls in our widgets framework cannot offer a context menu today. When the user right-clicks a control or presses the menu key, nothing reaches the control's owner, so a form has no way to pop up a menu there. We want each control to report such a request with a screen position, so that a form can show a popup menu at the right place. For the menu key, the position should be at the control itself rather than wherever the mouse happens to be.

The Control class already receives messages that the form sends back to it through HandleReflected: WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR family, draw and measure, scroll and the listbox key messages. WM_CONTEXTMENU is not among them, so a right-click on a child control is dropped. I want to add a public callback, OnContextMenu, that takes a POINT and fits next to the handler fields a user would set. I also want a protected virtual ContextPoint for the keyboard case. WM_CONTEXTMENU sends lParam == -1 when the request comes from the keyboard, and in that case the coordinates carry no meaning. By default I use the top left corner of the window rect. A list or tree control can later override this to point at its selected item.

The form currently finds the reflection target from lParam alone. For WM_CONTEXTMENU the window is in wParam, so ReflectionTarget has to take wParam as well, and its caller in Route needs the same change. When no callback is set, HandleReflected should return false so default processing continues. A test should check that a mouse position is passed through unchanged, and that lParam -1 produces the window's corner.